Two behaviours of the GPIO pair forms need to change. First, Save refuses a settings file whenever the project name or a prefix would be refused for a generation. A settings file is only a record of what the user chose, so it should keep such values; only an empty project name should still be refused. Second, when the eighty-pin card couples both headers, typing into the enabled GPIO_1 prefix is mirrored live into the disabled GPIO_0 prefix. Instead, the prefix should be copied once, at coupling, and Generate should attach the card using the prefix GPIO_0 holds.

Today the form probably runs one shared set of name and prefix checks before both ButtonSave and ButtonGen. In PrefixRules that shows as the same single error box on Save as on Generate, with no dialog opened. I want to split that. Generate keeps every rule, because a bad prefix or name breaks the Quartus project it writes. Save should open the settings dialog and show no box, since the file only stores the choices. The other forms' tests in this change keep the empty-name refusal on Save, and this form should probably follow. So only the rules that exist for the run move off the Save path. The PrefixRules case with 127 characters, which passes 128 once the card's names are added, stays a refusal "for the run".

For the eighty-pin card, the current code copies GPIO_1's prefix into GPIO_0 on every edit. That is why typing "HS_" into EditPrefixGpio1 shows up in EditPrefixGpio0 and the generated qsf uses "-to HS_". I want the copy to happen only at the moment the headers couple. After that, the disabled GPIO_0 field keeps what it had ("ADC_" in this test), and generation uses GPIO_0's prefix for the single card section "GPIO_0_1, GPIO_0_1 connect to Culm - High Speed ADC/DAC". A live mirror would tie the generated names to whichever field was typed in last. Reading GPIO_0 gives one fixed source for the card's prefix, the same rule the other boards' forms get. I still need to check where the mirror handler lives and whether the coupling path is what performs the one-time copy.

The tests should pin down several things. In PrefixRules, Save after a refused Generate gives no error text and exactly one dialog. In the eighty-pin test, the GPIO_0 prefix is still "ADC_" after the GPIO_1 edit. In the qsf, the "-to ADC_" count equals the count of IO_STANDARD assignments plus PIN_ location assignments and is above zero, no ball appears twice, and the Verilog compiles.